The mel adjoint (the gradient through the mel filterbank) refuses filterbanks in which any frequency bin is weighted by more than two bands. It throws "mel_adjoint: the gradient needs each filterbank bin weighted by at most two bands". Filterbanks with overlapping or wide bands, custom matrices, and NaN entries all hit this error even though the forward pass accepts them. The gradient should work for any filterbank. Every nonzero weight in a bin should contribute, summed over bands in the same order the CPU path uses, so that results match.

Today the gradient path carries a fixed two-slot description of each frequency bin. The CSR builder fills bin_b0 and bin_w0 with the first band whose weight is nonzero and bin_b1 and bin_w1 with the next one. Any later band overwrites slot 1, which is why the old test "ABinInThreeRowsKeepsTheFirstAndTheLast" expected to see rows 0 and 2. Because a third band would be silently lost, mel_adjoint_resident calls require_two_bands_per_bin before running. That helper scans every bin, counts nonzero entries with NaN counting as nonzero, and throws past two. The limit is a property of the table layout, not of the math.

The fix is to give each bin a variable-length list of all its bands. I'm adding a CSC-style column form, build_mel_columns. It holds an off array of size n_bins+1 built by counting nonzeros per bin and then prefix-summing, plus a band array and a w array filled through a per-bin cursor. The outer loop runs over bands in increasing m, so within each bin the bands appear in increasing order. That matters because the kernel's accumulation order then matches what _cpu does, and float sums stay bit-comparable. I could have widened the fixed slots to three or four, but that only moves the limit. The row-major CSR in lo, off and w already exists for the forward coefficient pass. Its runs keep inner zeros, and it is indexed by band, not by bin, so it can't serve the per-bin gather the pack kernel needs.

The CSR builder stops producing the bin_* arrays at all. The Metal MelTables trades its four bin buffers for three: col_off, col_band and col_w. The cache entry's destructor releases those three. A new add_columns helper uploads all three or none, releasing any partial uploads if one throws, and uses half weights when the entry is half. mel_tables_for gains a trailing argument asking for the columns, and the adjoint passes true. I should check its other callers still compile and don't pay for columns they never read.

Because there are now three buffers instead of four, set_tables binds one fewer slot. The fused kernel's twg moves from 11 to 10, NF to 11, SIG_LEN to 12, and the int64 run from 14 to 13. The pack dispatch in mel_adjoint_core shifts the same way: col_off, col_band and col_w go to slots 2 to 4, A to 5 and row0 to 6. The emitters in the codegen have to declare those parameters in that order and loop from col_off[k] to col_off[k+1]. The emit test's expect_order lists pin the order down.

For edge cases: an inner zero inside a band's CSR run is not a column entry, since the column form uses only != 0. NaN compares unequal to zero, so it is kept and propagates into the gradient as it should, not silently dropped. A bin that no band touches has an empty range. An all-zero filterbank gives off all zeros and empty band and w arrays, so the upload of a zero-length vector needs a look in both precisions. With the check gone, require_two_bands_per_bin is deleted outright. Any Python-side mention of the limit probably needs updating too.

Tests should pin the column layout exactly. A bin shared by four bands should list them as 0,1,2,3 with their weights. A bin in two non-adjacent bands should list those two. An empty bin should give an empty range. Inner zeros should be excluded, and NaN should be included. Beyond that, a GPU-versus-CPU gradient comparison on a filterbank with three or more overlapping bands per bin should now succeed where it used to throw.